On Windows, a folder run that leaves its directory listing open keeps the source folder from being deleted afterwards. Today only one ending is checked for this: the run where the progress display cannot open. A folder run can also finish normally, fail to prepare the target, hit a broken mailbox partway through, or be stopped by the user. Each of these endings should release the listing, so that the source folder can always be removed once the run is over. This should be pinned down for every ending, not just one.

Right now the check that the listing is closed sits at the end of ProgressDisplayThatCannotOpenShowsWindowNotice. After the window notice, it deletes A.mbx and A.idx and expects removing the source folder to succeed. That covers one early return out of RunFolderImport. The other ways out are not covered: normal completion, a false prepare_ok, a mailbox that fails to open, and stop_requested. Any of those paths could leave the search handle open without the suite noticing. I still need to go through RunFolderImport and confirm that every return closes the listing.

I'll move the check into its own test and loop over the five endings, rather than write five nearly identical tests. Each iteration gets a fresh TempFolder pair, because the previous one has just been deleted, and it points state_.source_dir and front_end_.target at those folders. I'll write two mailboxes, A and B. When the second one is given a bad mailbox_magic, the failure comes after the listing has already moved past an entry, which is the case most likely to skip cleanup. The stopped case sets stop_requested to a lambda that returns true. The other endings set it to null. The failure message prints the ending value, so it is clear which path left the folder locked.

On POSIX the listing is read in full when the run starts, so this test passes there regardless of the code. I'll say that in the comment so nobody reads a POSIX pass as proof. The old test loses its trailing removal lines and keeps only its notice and no-output checks.